In the source-match structs, the trailing comments are aligned to a column that the longer `bool eliminazione = false;` line doesn't fit. So `PartitaSorgente` and `StagioneSorgente` read ragged. Align them the way the project's formatter would, so that running it over the import code leaves this header untouched.

In `PartitaSorgente`, the comments after `fase`, `nomeFase`, `giornata` and `casa` sit at one column. `eliminazione` pushes its comment further right, so the block no longer lines up. In `StagioneSorgente`, `annoInizio` and `etichetta` have comments one column further out than the longest declaration needs. The other files in this import work are being brought to one style: short one-line function bodies are split over several lines, and single-statement loops and if/else branches get their bodies on their own lines. This header is the one left out of step.

The fix is whitespace only. I re-pad the comments in `PartitaSorgente` to sit one space past `eliminazione`'s line. I pull the two in `StagioneSorgente` in to one space past `std::string etichetta;`. No member, default value or comment text changes, so there is no behaviour to test. The check is that the project builds unchanged and that the formatter, run again over the file, reports no difference.